Emptying the IBPT table or adding a block of records from the SAT configuration screen goes straight to the database. The user's role is not checked, and neither step runs as a transaction of its own. Both should be refused to roles not allowed to configure fiscal settings, with a message saying so. Each should run as its own unit, retried when another station's write conflicts, and always on the logged-in user's connection.

SatConfig::ApagaIBPT calls QueryUtility::ApagarTabelaIbpt and GravaIBPT calls QueryUtility::GravarBlocoIbpt directly. So the screen skips the permission check that ServicoIbpt::importar presumably applies. GravarBlocoIbpt also builds its QSqlQuery on the default connection instead of the session's. I'll add apagarTabela and gravarBloco to ServicoIbpt, beside importar, with the same QSqlDatabase default argument. Each returns bool with the reason in *erro, which fits how SatConfig already uses m_erroIbpt. I'm not reusing importar, because the screen writes in steps and reports progress itself. I also add Recusado to StatusIbpt so importar can tell a refusal apart from a failure. GravarBlocoIbpt needs to take a db, and SatConfig passes Login::bancoDe(login).

Each call should authorize Acao::ConfigurarFiscal and then run in its own transaction, retried on an inter-station conflict. ServicoLoja's gravarNumaUnidade is probably the model to follow. An empty block should still succeed. Tests should pin these cases: a refused role writes nothing and gets a message, a failed statement rolls back, and the writes land on the database passed in.